GetAllModeByTime reads and normalises its request dictionary with its own copy of the rules that GetAllMode also carries: room and mode keys, start defaulting to now, a 日期 overriding the start's date, and end defaulting to a day after start. It also repeats the first-value room-type lookup by name. Because the two copies can drift, the by-time walk could end up reading a request differently from the plain query. Both entry points should interpret the same request in exactly the same way, so a fix to the rules reaches both.

Right now GetAllModeByTime takes the dictionary and reads every expected key, but it keeps only the room type number and name, the start, the end and the day. It fills an empty start with Now(). When a day is given, it joins that day's date to the start's time. It then makes the end either start plus one day or the requested end normalised through FormatMoment. If a room type name is present, it clears the room type and fetches the number from 房间类型表 with an inline QueryValue and SelectFirstRow. GetAllMode, in the other file, does the same reading and defaulting by hand, and that file already has a private FirstValue helper doing exactly that lookup.

The fix is to give both functions one reader that returns a plain ModeRequest struct holding every field, including the ones the by-time walk ignores. The alternative is to pass the dictionary through and let each caller pick keys. I prefer a struct, because the defaulting of start and end is the part most likely to drift, and a struct lets it live in one place. FirstValue moves out of the anonymous namespace and gets declared in modes/get_all_mode.h so this file can use it for the room-type lookup. This file also drops its own string_view include. The string_view wrapping around FormatMoment calls also goes away, which probably means FormatMoment now accepts a std::string directly. Whether that overload exists and behaves the same still needs a look.

Some edge cases must keep behaving as before. The end_bounds check still runs IsMoment on the normalised end, so an end that fails to parse still leaves the first block as the last. Every key is still read, as before; I will say so in a comment rather than let it look accidental. When the name lookup finds no row, room_type still becomes empty, because the old code cleared it before querying and FirstValue returns "" when there is no row. The start of the walk is now formatted from request.start. That value is already formatted when a day was given or start was empty, and formatting it again should be harmless.

Tests should pin down four things. An empty start with a day should give that day at the current time. An empty end should fall one day after the start. A room type name should override the given number, and an unknown name should give an empty room type. An end that is not a moment should stop after the first block. Running the same request through GetAllMode and GetAllModeByTime should show that both read it the same way.